Today, whenever any draw command in a frame differs from what the window shows, the whole frame is replayed and presented. A small change, such as a recoloured fill, a shape moved a few pixels or a picture turned, costs as much as redrawing everything. We want a changed frame to be drawn only where its changed commands reach, in both the old place and the new. Anything that may have spoiled the window should still be drawn whole. This keeps steady scenes cheap. The still-frames tests should pin both behaviours down.

Right now `present()` returns early when the recording matches what is shown. Otherwise it calls `replayRecording()` and `platformPresentFrame()`, so every pixel is drawn again. The still-frames test only checks that a changed frame is presented, that no magenta mark is left in `screenRect()`, and that the pixels match a fresh capture. That assumes full redraws. Once drawing is limited to damage, the "no mark left" expectation no longer holds and has to go.

The plan on the loop side is to ask the recording for the damaged rectangles, but only when the platform says the drawable keeps its picture after presenting. Those rectangles get grown to whole drawable pixels and merged, because areas that were apart may meet. Each area is replayed under a scissor, and only those areas are presented, with a count kept in `partialFramesPresented`. When the platform keeps nothing, or damage can't be worked out, the full replay stays. I could just scissor the whole union, but the reach of each command is cheap to keep, and separate areas save more.

The display code needs a single way to turn a drawable rect into a GL scissor box. Before the first frame the picture is the drawable, so the row count falls back to the screen height. The band clear in placement must stop disabling the scissor test, or it would paint outside the clip. Sprites need a reach. Unturned, that is the destination made positive. Turned, it is a square around the centre whose radius is half the diagonal, rounded up, plus one. An empty reach means the draw is skipped, since a destination without area leaves no mark.

Edge cases: a move has to damage both the old and new place. The test expects 54×44 for a recoloured fill, which becomes 64 wide when moved by 10. That is the command's rect grown by two pixels for smoothing. A turned picture needs 52×52. Spoilers such as a resize or expose must still present whole and must not count as partial frames.

The existing test should present, change and present again, then check for one more presented frame and pixels equal to a fresh capture, without marking. A new test marks the drawable magenta, makes one change and presents. It then asserts that the mark left anywhere in the drawable is everything except the reach, and that none is left inside the reach. The spoiler test should assert that no mark is left at all, with `partialFramesPresented` unchanged. For that a `markLeft()` helper is needed that counts magenta across the full capture, not just `screenRect()`.